When a single condition measurement of an mCTSIB run is selected, its summary page should show the usual standard measures of that measurement together with the run's comparison of mean velocity per condition. It must not show only the run comparison, because users looking at one condition still need that measurement's own values. The existing session-level summary must keep working.

The test saves four sway measurements for the conditions of an mCTSIB run and loads the tree. It then computes each condition's AverageSpeed through LoadPluginList and PluginList, and only afterwards selects the session and binds page as a reference to m_summary.page. Selecting measurement 23 currently only checks for the "Mittlere Geschwindigkeit je Bedingung" heading. I want the condition page to carry the standard measures as well, so the test should also require "<h2>Standardmaße</h2>" on that page. When the heading check fails, it should print the page so the actual output is visible.

Rendering the condition page with both parts probably means more work happens when plugin lists are loaded. Calling LoadPluginList after selecting the session could then rewrite m_summary.page, and a reference would end up pointing at whatever was rendered last. So I select the session first and copy the page into a std::string right away. Only then do I load the four plugin lists to get the reference values, with a comment noting that these are the run's values as DataList computes them. The later checks of the per-condition values, the composite, the quotients and the "<svg" bar chart stay on that snapshot. Measurement 23 is then selected and checked against the live m_summary.page. The print-summary check through CreatePrintSummaryText stays as it is.